The player window has no waveform view. To set a cut's start and end, the user has only the position slider and the timers, so they cannot see where the sound is loud or quiet. Add a waveform strip under the position slider. It should show the loaded track, seek on a click, and let the user drag the start and end marks. The window should grow to make room, and the rest of the layout should keep its size.

Today OnInitDialog calls InitControls and then names the controls for screen readers. Later it fixes the window at kWindowWidth by kWindowHeight, which is 800 by 600, and centres it on the screen's available geometry. There is no room for another row below the position slider. I will give the strip 60 pixels there and raise kWindowHeight to 660, noting why in a comment. Growing the window is better than squeezing the existing controls, because their positions stay where they are. The step-14 comment has to say 800 x 660.

The strip needs its own setup, SetUpWaveform. It runs right after InitControls, so the other controls exist first, and before NameControlsForScreenReaders, so the strip probably gets an accessible name along with the rest. The header also gains a cache, a worker, and handlers for seeking and for dragging the marks and the range. Filling the strip for a file happens elsewhere. A test should check that the window is 800 by 660 and centred, that the strip exists once the dialog starts, and that the controls above it keep their positions.